Two problems with camera capture. When the stored video format text is one the camera no longer lists, for example after a driver change or with another camera of the same name, nothing runs, yet the panel still reports the camera as open and shows a size of 0X0. The capture should instead fall back to the same size when the camera lists it, or else to its first format. A camera that still cannot run should not be reported as opened. Also, the colour-inversion pass on live frames should cost as little as possible next to the conversion.

Right now `StartGraph` looks up `FCurrentVideoFormat` in `FVideoFormats` by exact text. The comment there says that a stored format the camera no longer offers means nothing runs and no device is left open. That is correct as a refusal, but a user who reinstalls a driver or swaps in another camera with the same name keeps a saved format string that no longer matches anything. The camera is listed, yet it never starts. `Play` then calls `OnVideoOpen` regardless of whether the graph came up, so the panel treats a dead camera as open and shows 0X0.

I want to repair the format before the lookup rather than loosen the lookup itself. Just before `formatPos` is computed, and only when the device is listed, I'll run a small step that does nothing if the list is empty or the current text is already listed. Otherwise it pulls the first `digitsXdigits` size out of the stored text with a static `QRegularExpression`. It maps that size through `GetLFbySF` and searches with `IndexOfText`, then calls `SetVideoFormatIndex` on the match or on index 0. Keeping the size matters because the user chose it. Falling back to the first entry beats refusing, since a format the camera lists is at least one it claims to support. I'd rather call `SetVideoFormatIndex` than assign the string directly, so that whatever it keeps in step with the index (probably `FVideoFormatIndex` and related state) stays consistent. I should still check that it does no more than that.

In `Play`, after `RunGraph`, I return early without `OnVideoOpen` when the graph is not playing, the device is listed and the format is still not listed. The edge case is a camera that reports no formats at all. The repair step returns early for it, the format stays unlisted and no open event fires. That is what I want. An unlisted device keeps the current behaviour, because the check requires `IsHasTheVideoDevice`.

The inversion pass XORs each pixel with `0x00FFFFFF` to flip colour and leave alpha alone. It already has a hand-written SSE2 path, because a plain loop is only vectorised at -O3. I'll add an AVX2 variant compiled with `__attribute__((target("avx2")))`, so the build needs no global -mavx2. It is chosen at run time through `__builtin_cpu_supports`, cached in a function-local static. It handles 16 pixels per iteration as two unaligned 256-bit loads and stores, with a scalar loop for the tail. It is guarded for x86 and x86-64 only, and `<immintrin.h>` goes beside `<emmintrin.h>`.

At the same time I'll drop `kInvertBand` from 4 to 2. With fewer rows per band, the converted rows are still in the first-level cache when they are inverted, and the conversion calls stay large enough to matter. I'll update that comment to say so. One thing to check: the include sits inside the `__SSE2__` block while the AVX2 function is guarded by architecture macros. That should be fine for normal x86 builds, which define `__SSE2__`, but a 32-bit build without SSE2 would lack the intrinsics.

Tests should pin down that the AVX2 and SSE2 paths produce the same output as the scalar loop for pixel counts around multiples of 16, including 0, 15, 16 and 17, with alpha bytes untouched. For the format repair they should cover three cases: a stored text whose size is listed under another label selects that entry, an unmatched size selects index 0, and an empty format list leaves things unchanged. They should also check that `OnVideoOpen` does not fire when a listed camera ends up with no runnable format.